When a patch is generated, the template check can find lines that are suspicious but not fatal. Examples are an old value unlike the instruction a placeholder writes, or a line a phone's patcher would reject or misread. The patch is still written, but today the generate command does not report these lines. A user can flash a questionable patch without knowing. Generating should list those lines as FILE:LINE warnings, with a bounded list, so they get a look before flashing.

The generate path already lists malformed lines through `listMalformed`, which calls `console.diagnostic` for each listed entry and then prints an "and N more malformed lines" tail. After a successful write it returns `Success` and says nothing more. `TemplateCheck` is gaining a warning list: `warnings()` capped like the malformed list, plus `warningCount()` for the full total. I add a matching `listWarnings` with kind "warning" and call it only after the patch has been written. A failed write returns earlier with its own error, so no warnings print then. A tail line covers the difference when the count exceeds the listed size. I flush `console.out` after it, as `listMalformed` does.

Layout reading here moves from `readLines` with a lambda to `readTemplate(entry.path, reader, &why)`. This follows the template sink interface the other callers now use. The warnings are only in line order once `finish()` has run, so I still need to confirm the generate run calls it before listing. A test should generate from a template with a mismatched old value and expect a FILE:LINE warning. It should also check the "and N more warnings" tail past the cap, and that the exit code stays `Success`.